A name in the debugger directory can be a symbolic link to a live host's socket that sits somewhere else. Connecting follows the link, so such a name, whether it is found in the directory or named in an "mdm.applicationAdded" announcement, could make the debugger talk to a host outside the directory. It should be neither listed nor accepted from an announcement, and the linked host should never be contacted. The same should hold for a socket owned by another user.

Today `listEntries` runs `lstat` on each matching name and keeps it only if it is a socket. That already drops a symbolic link from enumeration, but it does not look at ownership. The announcement path is different. `MachineDebugManager::applicationFor` takes the socket path from the message and connects to it after only the limit check. A link in the directory named like `app-<pid>-4242.sock` therefore gets followed to wherever it points. `announceTo` connects to an entry's path the same way. I'll pull the check into one function, `mdm::isOwnSocket`. It does an `lstat` and then requires both `S_ISSOCK` and an owner matching `geteuid()`. `listEntries`, `applicationFor` (which then answers `E_ORVAL_REFUSED`) and `announceTo` will all call it before any connect. Resolving the link and then checking the target would not do, because connecting follows the link anyway. Looking at the name itself with `lstat` is the point.

The test extends `AnnouncementOfASocketOutsideTheDirectoryIsRefused`. It starts a second `FakeHost` under an "elsewhere" directory and links its socket into `dir_` with a name that matches the pattern. It then checks that `enumerate()` stays empty. After that it announces the link over a real handshake and expects a failing status and nothing added to the sink. Finally it expects the outside host's log to be empty, which pins down that the host was never connected to at all.